Angles written with blanks between their parts, such as 10° 30' 00" E or 10° 30.5', are not read today. When the line is split at blanks, each part lands in its own field and the coordinate is rejected or misread. Such angles should be read as one value, like 10°30'00"E. Many exported or hand-typed files space their DMS this way.

The reader takes one field at a time. The header states the rule: three parts separated by blanks alone are read as degrees, minutes and seconds, and two ("5 50") are not, because a decimal-comma file split at the comma gives such fields. That rule has to stay. So I cannot glue blank-separated tokens back together blindly. I can glue them only when the marks say they belong together. A token like "10°" ends on degrees, "30'" is minutes, and "00\"E" is seconds. Tokens whose marks follow one another in order form one angle. To decide that, the splitter (which probably lives in the CLI reading code and still needs a look) must learn which parts a token marks. I am declaring markedParts for that. It returns the first and last part marked, 0 to 2, or nothing when no mark follows a number.

A mark counts only right after a digit or decimal point, so a lone "E" or a stray sign gives nothing. A token that marks several parts reports the span, e.g. "10°30'" gives 0 to 1. I am updating the header comment to allow blanks before the hemisphere letter and to say that decimal minutes are allowed. Tests should pin "10°" as 0 to 0, "10°30'" as 0 to 1, "00\"E" as 2 to 2, and a plain "50" as nothing. They should also check that "5 50" is still not read as an angle.